The SQL Server statement tokenizer and the batch splitter/classifier live inside the SQLite backend, even though none of that work is specific to SQLite. They should become a shared dialect layer that the SQLite translator, and any future backend, can use. The translator must keep producing exactly the same statements as it does today.

Right now the translator includes ado/sqlite/tokens.h and, through the header, ado/sqlite/lotes.h. It runs tokens::tokenizar on the T-SQL, splits the result with DividirLote, classes each piece with Clasificar, and emits a non-Comun class with an empty string before it rewrites the rest through reescritura. The tokenizer and the splitter only understand the SQL Server input side. Keeping them under the sqlite namespace ties them to one backend for no reason, so I'm moving them under ado/dialecto and namespace dialecto. I'm not copying them, because two copies would drift apart.

In this file, I fix the include and qualify the calls as dialecto::tokens::V, dialecto::DividirLote, dialecto::tokens::tokenizar and dialecto::Clasificar. I also update the header comment to point at the new paths; reescritura stays in sqlite. In the translator header, I switch the include to ado/dialecto/lotes.h and add a using for dialecto::ClaseSentencia, so SentenciaTraducida and the existing callers keep the unqualified name. Reescritura probably also includes tokens.h and needs the same fix, and the build lists need to pick up the moved files. I'm making no change in behaviour, so the existing translation tests should pass as they are. I'll also add a direct test of dialecto::DividirLote and Clasificar on a batch without semicolons.